When keys are pressed quickly one after another, the main loop loses or misorders them. The click timer looks only at the first press (or a double press) and throws away the rest, so Enter then Esc still opens the item. Enter then Down moves in the old list before Enter has acted, and presses made while the loop is busy are dropped. Every key pressed during the wait should act once the wait ends, in the order it came. Esc or Back right after Enter should cancel that Enter at once and say so. Only the end of the program should drop keys.

At the moment the click timer's handler stops the timer and, if the loop is not busy, reads `m_key_queue[0]`. If the second entry is the same press, it treats the pair as a double press (Special for Enter or Forward, GoMain for Esc or Backward). Otherwise it acts on the first press alone. In every case it ends by setting `m_key_count` to 0, so a third Enter, an Esc after Enter, or an Enter after Esc is discarded. When `m_busy` is set, nothing runs at all and the count is still cleared, so those presses are lost. Keys that do not queue, such as Down or N, bypass the timer completely and act straight from `keyPress`. That means Enter followed by Down moves the selection in the current list and only then opens something, which is the opposite of what the user meant.

The cause is that the timer only ever looks at the head of the queue, and everything else either runs too early or is thrown away. I want a key that arrives while presses are waiting to be held behind them, then replayed in order after the queued presses resolve. The double-press rule stays as it is, but it applies pair by pair. Three Enters become Special followed by a fresh Entry. Esc then Return becomes GoBack then Entry. F1 twice still does nothing.

One sequence is special. Esc, or Left, right after Enter or Right should take that Enter back immediately instead of waiting out the 250 ms. Nothing is entered, the cancelled text is spoken, and the timer is left idle. If a further Esc follows, it counts as a single press and resolves to GoBack after the take-back. An Esc that comes after something in between, as in Enter, N, Esc, is an ordinary GoBack and is not a take-back.

I considered simply letting non-queuing keys keep acting immediately and dropping the rest. That is the current behaviour, and it is exactly what moves the user in the wrong place. Replaying in order also matches the typed-number change, where a key after a typed number first makes the jump. The busy case should follow the same idea. A busy step holds the presses instead of dropping them, and they act a short look-interval after `m_busy` clears. Only `m_end` discards them, so nothing runs on a closing program.

The table-driven main-loop test needs a new shape. Each case gets a flag for whether the Enter was taken back. For a taken-back case, the expected operations are already there after 1 ms. For the others, nothing may have happened at 249 ms and everything has happened at 250. The test also asserts that the cancelled text from MenuTexts is spoken exactly when the Enter was taken back. For that to be reliable, each case first finishes the speech, processes events and clears the engine's record, so speech from an earlier case cannot leak into the check. It adds cases for Enter then Down, Enter, Down, Enter, and Enter, N, Esc, using the expected Down call string. After every case it checks that the count is 0, nothing is still held, and the click timer is inactive.

The busy test is renamed and extended. A double Enter made while busy produces nothing at 250 ms. Once busy clears and `KeyDispatch::BusyLookMs` passes, it yields Special. With both busy and end set, a press leaves no count, an idle timer and no operations. The related files also need a look: the timer body moving out of MainForm, the download-stop test for an Esc that arrives before the download starts, and the typed-number test.